When storing a driver instruct fails because the store could not tell in time whether the commit went through, the record may still be in the database. Today the try is then left without its status report, so a record can be stored with no failure report beside it. Closing writes also ignore how long the caller has left: the status report and operation log each get the full service timeout, so a slow store or log service can hold the caller's answer well past its deadline. The stored record should always carry its report, and closing should never run long after the caller's end.

Right now storeInstruct arms the report only when CreateWithRelation returns normally. Any exception, however it came about, is wrapped with 130010033 or 130010032 and rethrown with reportArmed still false. Then closeTrail writes no status report. That is correct when the insert truly failed. It is wrong when the store lost or held the commit's answer and could not settle the outcome within the caller's time. The store side now surfaces that case as a distinct outcome-unknown error, checked through gormdb::IsOutcomeUnknown. In that case the row may well exist, and it would then sit there without the failure report the caller is told about. So on an unknown outcome I arm the report before rethrowing. If the row is there it gets its report. If not, the report stands alone, and an extra report is a smaller problem than a stored instruct with none.

The second issue is the closing contexts. closeTrail builds them with BoundContext::Own(Lifetime, traceId, ServiceTimeout()), which is deliberately detached so the caller leaving doesn't cost the audit. But this means each of the two writes, the report and writeLog, can take a full ServiceTimeout no matter how close the caller is to its deadline. I want to keep the detachment from the caller's cancellation but also cap the time. I'll add BoundContext::ForClosing(lifetime, caller). It still goes through Own under the lifetime context with the caller's trace id. The bound is ServiceTimeout, lowered to the caller's remaining time plus kLateCloseTimeout (5 s) when the caller has a deadline. If the caller is already done, the bound is ServiceTimeout lowered to kLateCloseTimeout. A caller with no deadline keeps ServiceTimeout.

Why not derive the closing context from ctx directly, the way ForSend does? Because a caller that gave up would then cancel the audit of a try that may have reached the device, and the comment in closeTrail exists to rule that out. The grace period keeps the write independent but finite. With ForClosing taking ctx itself, the local traceId in closeTrail is no longer needed.

Edge cases to keep in mind. The done check has to come before Remaining, because an expired context might report zero or nothing at all. Each of the two closing writes gets its own fresh bound, so the total lateness can reach twice the grace. That is acceptable, but it is worth knowing. runFinalTrigger still runs under ctx, and I'm leaving it that way.

Tests should pin down a few things. On an outcome-unknown failure from CreateWithRelation, closeTrail writes the failure report. On an ordinary failure, no report is written. For ForClosing, the deadline should be at most ServiceTimeout, about remaining plus 5 s for a caller with a deadline, about 5 s for a caller that is already done, and it should not be cancelled when the caller is cancelled. The store-level behaviour, committed versus not committed when the answer is lost, is covered by the new commit-outcome tests.